Starting the desktop in a user session takes only a program path. The signer check and the start each go by that path, so the file that runs may not be the one that was checked. Starts should run the opened, checked file itself, whatever its path names by then. The test double has to follow that interface and let tests see which file each start was given.

The fake's StartInSession takes a program path. It records the session id, path, arguments and directory, then returns any error set for that session in startErrors. Otherwise it registers a process named after the path's last component. Once the interface takes a held program file, the fake has to take the same type. It reads Path() for everything it did before. It also has to keep the file's NativeFile() in each recorded Start, so a test can confirm the launcher passed the handle it verified and not one opened again later. The comment says -1 means none was open.

I add the start record first and then return kErrorInvalidHandle when the file isn't open. A test can then see that the start was attempted, and the fake returns the same 6 that both the Linux and Windows versions give. Only after that do startErrors apply. The root-only location check is Linux-specific, so it probably belongs in Linux tests, not in the fake. Tests should pin down three things: the recorded native file matches the one the launcher checked, an unopened program gives 6, and per-session start errors still come back as before.